At shutdown, a thread created by the test harness (for example through sim::CreateThread) that is still blocked gets reported as a driver ThreadLeak. Only threads the driver itself started should count as leaks. Harness and kernel threads should just be ended, so that harness-only tests shut down with no faults.

Right now CheckThreadsAtTeardown skips a thread only when it has Finished or when its kind is Service. Every other unfinished thread gets a ThreadLeak against "Kernel::Shutdown". That includes threads the harness starts, which are probably a kind other than System or Service. A harness "app" thread left waiting on an event that is never signalled therefore shows up as a driver fault. The fix is to turn the test around: only System threads, the ones the driver makes, are checked, and everything that is not System is skipped. I prefer this to adding the harness kind to a list of skips, because any new non-driver kind added later will be ignored without anyone having to remember this spot.

I'm also adding a static_assert so that kFaultNames keeps one entry for each Fault up to InvalidParameter. A test should pin the new case: one harness thread left blocked on a never-set KEVENT, followed by Shutdown, and the check that Faults() is empty.